The channel model has private helpers for reading columns out of a database row: a text read that treats a missing or null column as empty, and an integer read that treats a missing, null or non-integer column as zero. The watch-progress record also has to be rebuilt from a row, using the same lenient rules. It also has to hold values that do not fit in an int, such as millisecond positions and update timestamps. These reads should live in one shared place with 64-bit integer results, so both models treat rows the same way. Channel loading must behave exactly as it does today.

Right now `Kanal::satirdan` depends on four helpers in the file's anonymous namespace. `sutun` scans the `Satir` pairs for a column name and returns null when the column is absent or its value is null. `metinSutunu` turns that into a `QString` or an empty string. `tamsayiMi` accepts only Int, UInt, LongLong and ULongLong type ids. `tamsayiSutunu` returns `toInt()` for those types and 0 otherwise. The adult flag skips `tamsayiSutunu` and checks `toLongLong() == 1` directly, so it is already a 64-bit comparison.

The need is reuse. The watch record (`Izleme::satirdan`) has to read the same kind of row. Its position is stored as whole milliseconds, and its update time as milliseconds since the epoch, which overflows an int. Copying the helpers into a second anonymous namespace would let the two copies drift, for example over how a string-typed number or a null is treated. An int-returning shared helper would not serve the watch record at all.

So I'm adding a small header next to the channel code. It declares a text read and an integer read that returns `qint64`, and its comment states the contract: missing or null text gives "", and missing, null or non-integer gives 0. The implementation goes in a matching source file, which also has to be added to the build; I still need to check where the icerik sources are listed. In `kanal.cpp` the four helpers disappear and the `satir_okuma.h` include comes in. The channel fields that are ints (`arsivGun`, `sezon`, `bolumNo`) take an explicit `int(...)` of the 64-bit result. The adult flag becomes a plain `satirSayisi(...) == 1`.

Behaviour must not change for channels. The shared integer read has to keep the strict type check and must not fall back to converting strings: the old code gave 0 for a text "5" in `sezon`, and the new code should too. Null must still count as missing, so a null `bolum` still yields `Bolum::canli` through `value_or`. For the adult flag, a value of 1 stored as Int or LongLong must still be true, and a string "1" must still be false. Narrowing to int could differ from the old `toInt()` only for values outside int range. For season, episode and archive days that is probably not a real case, but I want the cast to be explicit rather than implicit.

Tests should cover these points through the shared helpers directly. A missing column, a null column and a string-typed integer column should all give 0 or "". A LongLong above the int range should come back intact. The existing channel-from-row behaviour should stay the same, including the adult flag and the default section. The watch-record round trip should confirm that a millisecond timestamp beyond int range survives being written to a row and read back.